Listings and warnings name points by the engine's internal name, such as "3_1", rather than the name the user gave, such as "Theo3_1". A duplicate-name warning, a left-out observation or a listing line therefore points at something the user cannot find in their project. Every place that names an element should show the user's name, with the internal name in parentheses when the two differ, for example "direction Theo3_1 (3_1) -> P7". The listing also needs to know the project's length unit, so that small quantities print in a suitable sub-unit.

Today `Element` holds only `name`. `Network::read` fills it with `fieldName(s.nam)` or `fieldName(t.nam)`. The duplicates text is built from `el[i].name`. The invalid-observation head formats `fieldName(m.nam1)` and `fieldName(m.nam2)` straight into a 96-byte `char head` buffer. `describe` produces "direction 3_1 -> P7". The project records carry a separate `label`, but the network never reads it, so the name the user actually sees is lost before any message is written. `Network` also does not keep `p.units`, so the listing cannot pick the sub-unit for standard deviations, residuals and ellipse axes.

I will keep `name` as it is and add `label` beside it, rather than overwriting `name` with the label. Observations are probably matched against the engine name, and the case-insensitive duplicate check works on it too, so replacing it would likely break the matching. To keep the display format consistent, I will declare one helper, `shown(e)`, that returns "label (name)" when the label differs from the name and the plain name otherwise. `describe`, the duplicate warning and the invalid-observation message then all go through it, and the `describe` comment gets the new example. The label is read through `fieldName`, so it is bounded by `strnlen(s, 16)` and is safe even if it is not NUL-terminated. An empty label must fall back to the plain name. For the invalid message, only the kind and row number go into `head`. The names are appended as `std::string`, using `shown(o.e1)` when `o.e1 >= 0` and the raw field name otherwise, so a longer combined name is not cut off by the 96-byte buffer.

`units` defaults to -1 and is set by `read` from `p.units`; its meaning follows `project::units`. The listing code has to use it to choose the sub-unit. Because displayed names can now be longer, its line formatter should also handle output longer than its 512-byte buffer instead of truncating it. While in the header, I will realign the member comments.

A test should cover several things:
- An element whose label differs shows as "Label (name)" in `describe`, the duplicate warning and the invalid-observation text.
- An equal or empty label shows the name alone.
- An invalid observation whose first element is unresolved still prints the raw field name.
- Long labels and names come out untruncated.
- `units` equals the project's value after `read`.